The settings read/write code calls the keyboard-grab module directly to impose the NumLock policy. Because of that, settings I/O can't be exercised without pulling in real keyboard side effects. Settings I/O should apply the policy through whatever its caller supplies, and the options dialog should keep its current behaviour.

Today ReadSettings and WriteSettings in settingsio hard-wire modGrabKeys::applyPolicy. Reader::numLockPolicy calls it after parsing NumLockForce. WriteSettings calls it only when one of optNormal, optKeepOn or optKeepOff is set. So every caller of settings I/O, including the tests and the splash screen, is coupled to the input module through the settings layer. I am turning that call into a parameter, an ImposeNumLock callable, passed into both functions. Settings I/O then no longer includes modgrabkeys.h, and the caller decides what imposing the policy means. A global hook or setter would also work, but it would hide the dependency and leak between tests.

In frmOptions::ok I only need to pass modGrabKeys::applyPolicy to WriteSettings and include the header. The failure message stays as it is. frmSplash and the existing tests pass the same function. A test should check that the callable receives the chosen NumLockForce on write when an option is picked, and that it is skipped when none is picked.